When a user sends a chat message and the connection has dropped, or the contact can't be written to, the message disappears silently. The contact list, the message windows and the history should be told the message was not sent, so the user can send it again.

Right now, when the Jabber account's SendMessage can't resolve the contact's JID or find the contact, it returns 0 and says nothing. SendChatMessage also returns nothing, so a stanza that never reaches the wire gets no report either. The window checks that the account is online, but the connection can drop between that check and the send. A message that doesn't go out has to be handed back rather than lost. I'll add a shared helper on CAccount, since every protocol class needs the same path. It looks up the contact-list service through servicesManager using ContactListGuid and calls NotifyMessageNotSent with the contact id and the whole MessageInfo. That lets the windows and the history resend the text. It does nothing when there is no services manager or contactId is 0, because then there is no contact to attach the message to.

On the Jabber side, SendChatMessage returns a bool. It should fail while status is Connecting or below, and also when SendStanza fails. A pending receipt should be recorded only after a successful write, and only for roster contacts. A test should check that a send while offline produces a "notsent" line in the contact-list log and no stanza. The message-test fixture then needs a fully established session before it sends anything.